When a new employee is entered, every contribution flag except the two leave flags starts as "N". Pension contribution, the health-insurance contributions in kind and in cash, the labour-market contribution and the social contribution tax stay unticked. Unless someone remembers to tick all five, the payroll runs without them. On a new record, these boxes should be ticked as soon as the employment kind shows the person is insured. A working pensioner, or a relation that is insured only above an income limit, should not get them ticked. Boxes the user has cleared should be respected, and stored employees must not be touched.

Today a new record gets its defaults in NewRecordDefaults. Only DG_SZHALEV and DG_CSJARKEDVERV start as "I" through IgenAlapertek, and every other flag starts as "N". When DG_ALKMIN is left, DBEditExit only zeroes the daily and weekly hours if the kind is outside "1" to "5". That is a string comparison, and I keep it as it is. Nothing looks at the contribution boxes, so DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG and DG_SZHA stay "N" on an ordinary employee. That gives a payroll with no contributions at all.

The rule I want follows the 2019 rules. The employments "1", "2" and "5" and the sole traders "6" to "8" are insured. A working pensioner is not insured, because he pays no contribution and his employer pays no social contribution tax. Anything else, such as "9", is insured only above an income limit, so the form cannot decide it and it goes to the user. I put that in one small predicate over the kind and the pensioner flag, next to IgenAlapertek. The five field names go in a table beside it.

The obvious shortcut would be to set the boxes in NewRecordDefaults. That fails because the kind is not known yet when the record starts. The next obvious choice is to overwrite the boxes every time DG_ALKMIN is left. That would undo a box the user deliberately cleared whenever they retype the kind. So I remember on the form whether the boxes were last set as insured, and I rewrite them only when that answer changes. The memory starts false in NewRecordDefaults, which fits the "N" defaults. A relation left to the user then never ticks the boxes. Switching from "1" to "2" leaves a cleared DG_SZHA cleared. Ticking pensioner clears all five, and unticking it ticks them again.

The routine runs in two places: after DG_ALKMIN in DBEditExit, and in DBCheckBoxClick when DG_NYUGDIJAS is clicked in mode 1 or 2. It does nothing unless Mode() is 1, so a stored employee whose kind is edited keeps his own flags. It also returns early while DG_ALKMIN is empty, so ticking pensioner before choosing a kind decides nothing yet. For the pensioner state I read the DG_NYUGDIJAS box, not its field, because a click reaches the field only when the box is left. The new method and the flag need declarations in the header.

Existing tests move with this. The test for new-employee defaults checks the box defaults right after BitBtn5, then cancels and starts again with StartNew. Presumably StartNew types the kind, which now ticks the contributions. Its expected saved record therefore gains DG_NYUGJAR and DG_SZHA as "I". DerivedValuesFollowTheFieldsLeft should end by cancelling with BitBtn9, like the others.

A new test should pin down the following. Each insured kind ticks all five boxes, "9" leaves them unticked, and a pensioner typed before the kind gets none. In one record, a cleared DG_SZHA survives a change from "1" to "2" while DG_NYUGJAR stays ticked. Ticking pensioner clears all five, and unticking it ticks all five again. Finally, editing a stored employee in mode 2 and changing his kind to "2" must leave his contribution fields empty.